Once the showreel has gone past its last screen, it draws nothing more, but its main loop stops waiting for the next frame and spins, keeping a whole CPU core busy until the user presses Escape. Up to that point it keeps a steady frame pace. It should keep that same pace after the last screen too: wait for each frame, stay running, and still quit with exit code 0 on Escape. This matters because the demo may sit idle there for a long time. A test should catch it if this regresses.

The existing Showreel test walks the five screens: the boar, then screens 1 to 4, each reached with a space press. It checks that screen 4 has no prompt and that Escape ends the demo with 0. Nothing covers what happens after one more space press. At that point the demo is past the last screen. My guess is that the frame wait is tied to drawing, so once nothing is drawn, the loop runs flat out. The demo's loop has to keep waiting there as well. I still need to check exactly where that wait sits in the demo source.

For the test, I want a signal that does not depend on how fast the machine is. Measuring CPU time is noisy, and the threshold would be arbitrary. A loop that waits for each frame gives up the CPU every time, and a spinning loop does not. So I count voluntary context switches. I read them from /proc/<pid>/task/<pid>/status, which is the main thread's own entry, so other threads in the process should not add to the count. I parse the line that starts with "voluntary_ctxt_switches:". If that line cannot be found, I return -1 and fail fast with ASSERT_GE rather than compute nonsense.

The timing needs care. The comment notes that the demo sees the key while it is held and then sleeps 250 ms. I therefore take the baseline right after the press, and one or two switches from that sleep mean nothing next to the threshold. I require at least 50 more switches, polling every 50 ms with testsupport::WaitUntil for up to 15 s. A loop that paces itself reaches this easily. A spinning one should stay far below it. The failure message reports how many waits were seen. After the wait, the process must still be running, because passing the last screen must not end the demo. Escape must still give exit code 0 within 10 s, which shows the loop still reads events.

For the screen checks, I reuse the same pixel tests as the ordering test and run them in a small table of name and predicate pairs. That needs <utility>, and reading proc needs <fstream> and <string>. The fixture's new cutAssets option is not needed here.